The decision of where a formatted log line goes is written out twice: once when a line is logged, and again when a LogHold releases the lines it held back. The two copies hold the same logic but can drift apart over time, for example in how lost lines are counted. I want this routing to live in one place, with no change to behaviour, so that both paths are guaranteed to stay the same.

Today writeLogLine ends by checking s.held. If a hold is active, it appends the bytes there and returns. Otherwise it calls writeToLogFile, resets s.lostLines to zero on success, and increments it on failure, but only when s.path is not empty. LogHold::release first restores s.held to previous_, then loops over lines_ and repeats the same three-way decision for each line. That means a held line goes to an outer hold if one exists, otherwise to the file. The two copies match now, but any change to the lost-line counting would have to be made in both places.

I'll pull the decision into a small helper in the anonymous namespace that takes the LogState and the bytes, and have both callers use it. The early return in writeLogLine goes away naturally, because the bytes are the last thing it handles. In release, the helper has to see s.held after it is restored to previous_, so nested holds still forward into the outer hold rather than the file. The order is unchanged, since s.held is reassigned before the loop. A test should cover nested holds releasing into the outer one, lostLines counting up on write failure and back to zero on success, and no counting when there is no path.